While a recording runs, the operator sees only the plot and the start/stop buttons. Nothing says how many seconds are left or recorded, how much data has reached the file, which port and device are in use, or which data file is being written. Nothing warns when the instrument sends nothing at all after the channel code. When a run ends, nothing shows whether the time ran out, Stop was pressed, the link was lost, a command failed or a write failed, or whether the picture was saved. A status line in the window should keep the operator informed throughout and after the run.

Today the run tracks its state but reports none of it. `tick` counts `m_state.GatheringTime` down. `acquire` writes blocks and draws them. `windUp` sends the stop code, closes the file, saves the snapshot, re-enables the controls and shows errors. Besides the operator's settings, the controls interface has only the enable setters, so the window has no way to hear how far the run has come. `Ending` carries a problem text and a `linkLost` bool. That bool is true both for a lost link and for a command that could not be sent, so it cannot say how the run ended. It only decides whether the stop code is sent.

I plan to replace that bool with a stage: Completed, Stopped, LinkLost, CommandFailed or WriteFailed, with Recording as the in-progress stage. Whether to send the stop code then follows from the stage. It is skipped for LinkLost and CommandFailed and sent otherwise, including WriteFailed, as now. Keeping the bool next to a stage would leave two fields that could disagree. The normal exit of `acquire` picks Completed when `m_state.StopProcess` is set and Stopped otherwise. I take `StopProcess` to mean the time ran out rather than that Stop was pressed, but I still need to check where it is set.

A single method builds the snapshot from the run's fields and the link. It fills in seconds left and recorded, blocks written, bytes waiting towards the next block, port number, device name and data file name. The controls get a `showProgress` call; the window passes it to a status label placed below the plot, and the test fake keeps the last value it received. The link needs a port number getter and a running count of received bytes, reset on open and whenever the receive buffer is emptied. It then counts from the channel code onward, because `handshakeAndAcquire` probably empties the buffer before sending it; I should confirm that. With this count I can flag a silent instrument. The flag is set only while recording, once at least `SilenceSeconds` have been recorded and nothing at all has arrived.

Timing needs care. The seconds only mean something after the channel code, so `m_acquiring` and `m_seconds` are set where `GatheringTime` is set. I report right there, then on each tick, and after each pass over received blocks, but only if the block count changed, so the pump's frequent wake-ups do not repaint the label for nothing. `tick` disables the timer at zero and still decrements, so `GatheringTime` can drop to -1. I therefore clamp seconds left at zero and bound the recorded figure by `m_seconds`. In `windUp` I build the summary before clearing `m_acquiring`, so the final seconds survive. I add `pictureSaved` once the snapshot outcome is known and show the summary before the error boxes appear. At that point the bytes-in-block figure is the partial block that was left out.

CommandFailed can also happen before the channel code is accepted. In that case `m_acquiring` is false and the seconds stay zero, which is honest. `m_blocksWritten` is whatever the run has counted so far.

Tests should use the fake's last progress and check four things. Each ending gets the right stage. The stop code goes out for Completed, Stopped and WriteFailed and not for LinkLost or CommandFailed. Seconds left never go negative after the last tick, and recorded plus left equals the requested time. The silent flag is false before three recorded seconds, true at three with no bytes received, and false once any byte has arrived. A further check is that the summary's `pictureSaved` matches the snapshot outcome.